On a machine with no printer set up, the 印刷 tool in the print preview (both the single-report preview and the combined document) cannot print. The user only gets a message that the printer cannot be opened. The print settings already offer PDF output in that case, but the preview does not. So a report that is refused for being too long to print directly, and has to be previewed, can never leave the program.

The preview's 印刷 should instead write the chosen pages to a PDF file the user names. It should follow the same conventions as the settings' PDF output: the proposed name, the remembered folder, a progress window with 中止, and an end message naming the file.

Today `PreviewWindow::printTool` asks for a page range when pages are numbered and then calls `printPages`, ignoring the result. `printPages` builds the printer from `printerFactory()` or a high-resolution `QPrinter`. When the printer is unusable it tells the user the printer cannot be opened and returns false. On a desktop with no printer set up, the preview is a dead end. That matters most for reports refused by the direct-print page limit, which the other file now tracks as `m_overPageLimit`.

I want the decision made up front in `printTool`: if `printerUnavailable` on a fresh printer is empty, print as before; otherwise go to PDF. I am pulling the printer construction out of `printPages` into a small `makePrinter` helper, so the check and the real print use the same factory a test installs. I considered letting `printPages` fall back internally after its open fails. That would still show the "プリンタを開けません" message first and mix the two paths, so I keep the branch in the caller.

For the PDF path I use what the print settings already use, now moved out of the run code: `choosePdfFile`, `writePdf`, `outputWrittenMessage` and `pdfNotWrittenMessage` in the shared output header. The new `printPagesToPdf` proposes `run.outputName`, falling back to the pages' title when that is empty. It runs the shared progress display from `printProgressDisplay`, with the page count `last - first + 1` and the file name as the subtitle. The callback updates the display, processes events, and returns false once `CancelFlag` is 1.

After writing, a success shows the end message naming the file. A failure shows the not-written message with the error. A user stop shows nothing. Cancelling the file dialog returns false before any progress window appears. The preview stays open in every case, as it does after printing. The file chooser's folder memory and overwrite handling come from the shared helper, so the preview inherits them. The header comment for `PreviewWindow` and a declaration for `printPagesToPdf` need updating too.

The test should set no printer factory and script a file path. It should then check four things: the dialog's proposed name (the output name plus `.pdf`, or `計算書.pdf` when the run has none), the start folder being the remembered `Pdf` folder, the PDF holding exactly the selected pages, and the single end message with the native path. The remembered folder should move to where the file went. I want this for both the report and combined modes, including the combined case where a page range is chosen. Cancelling the dialog should write nothing and show no message.